The value evaluator and the derivative evaluator each translate a formula's postfix string into x87 code, but each does it on its own. Both have their own token loop, operand loading, register and spill bookkeeping, install step, and copies of the same guarded sequences: safe divide, safe log, the square-root guard, tanh, halving and the root-of-square helpers. A fix made in one file has to be copied by hand into the other, and the two are starting to differ. I want one shared set of emitted sequences and one shared install path. Every formula must still evaluate exactly as it does today.

Today the shared emitter in the X87Sequences file covers only a few things: base loading, guard loads, the pi reductions, SafeDivide, NaturalLog, SafeLn and the exp helpers. Each evaluator's Generate walks the postfix string itself. It decodes operands with DecodeOperand and reads ValuesBase and ConstantsBase directly. Before each operand, binary operator and function token it calls EnsureFree and RegistersToReserve, reloads spilled registers when FreeRegisters reaches 7 before a binary operator, and adjusts FreeRegisters afterwards. Several multi-instruction sequences, such as HyperbolicTangent, the fscale halving and RootOfOneMinusSquare, are private members of the value evaluator even though the derivative code needs the same shapes.

I will give the emitter everything both passes need. LoadVariable and LoadOperand handle the '1' and 'p' tokens and the decoded operand sources in one place. The value evaluator's Operand then becomes a single call. The derivative's Operand first stores the operand's direction in its slot, or zero, and then calls the same loader. The direction load indexes the variable at source.index + VariableCount, exactly as the old code did. It now calls DecodeOperand even for '1' and 'p' with k = 0, but the result only matters when the token is OperandMarker, so this is harmless. The token loop and the register accounting move out of the two Generate bodies into a shared Translate driver called with Pass::Value or Pass::Derivative. That is why each evaluator befriends x87::Emitter. The driver must call EnsureFree and ReloadSpilled the way the removed code did, and it must still emit the final ret. I need to check that.

The guarded branches all had the same shape: fldz, fcomip, a conditional jump, then either fall through to pop and load a replacement or jump to the real operation. I could keep the copies, but the square-root guard and SafeLn are the same branch with different bodies. So I will put the branch in IfPositive and GuardDivisor and pass the two bodies in as lambdas. SafeDivide then passes fdivp, SafeLn passes NaturalLog and the negated ExpLimit load, and the sqrt case passes fsqrt and fldz. The exact jump conditions matter at the edges. The old divide used jne, and the old log and sqrt used jb. With an unordered compare, fcomip sets ZF and CF together, so a NaN divisor took the HugeValue branch while a NaN argument to ln or sqrt took the real operation. The generic helpers have to keep those same conditions, or NaN and signed-zero cases will quietly change.

The magnitude check in SafeExp2, fld, fabs, load bound, fcomip, fstp, becomes CompareBoundWithMagnitude. Its bound loader is a lambda, so CompareOneWithMagnitude can reuse it for the |x| > 1 tests of the inverse trig and inverse hyperbolic functions. The zero test that drops its operand becomes CompareZeroWithTopAndDrop. ArcCosineBeyondOne and ArcTanhBeyondOne use it to choose between pi and 0, and between HugeValue and MinusHugeValue. I will move the value evaluator's private helpers into the emitter unchanged and add the RootOfSquareMinusOne, RootOfSquarePlusOne, OneMinusSquare and OnePlusAndOneMinus shapes the derivative rules need.

Install goes outside the TANDOR_X87_MACHINE_CODE guard so both evaluators can call it in either build. It moves the bytes into the caller's code buffer. It creates an ExecutableBlock only if the bytes are not empty, and it returns nullptr when no block results, so callers keep their fallback path. After this the evaluators no longer need their ExecutableBlock or <exception> includes. BytesPerToken stays at 192 for the value pass and 256 for the derivative pass. The lambdas add no instructions, so the sequences should not grow, but I will confirm this against the longest tokens.

For tests, the best check is that the generated bytes for a range of formulas are identical before and after the refactor. Beyond that, I want evaluations that pin down the guard results: division by zero gives the numerator times HugeValue, ln of zero and of negatives gives -ExpLimit, sqrt of a negative gives 0, and exp below -ExpLimit takes the TinyValue branch. I also want arccos and atanh just outside ±1, NaN inputs, and deeply nested formulas that force spills in both passes, with the derivatives checked against finite differences.